The merger, the correction step and the GUI all exchange files with each other. These are FLname.txt, which names the result to work on, and the merged grid F2B.dat, which is 601 rows by 381 columns. Today the merger holds its own private copy of the file names, of the rule for reading the request line, and of the grid shape, and its benchmark copies them again with literal numbers. The programs share one format, so they should share one definition of it. Then a change to the format cannot leave the merger, the benchmark and the other programs out of step.

At present the merger header defines kNameFile ("FLname.txt"), kMergedFile ("F2B.dat"), kNameLength, and the fine-grid sizes kFineColumns = 401, kFineRows = 601 and kFirstFineColumn = 21. The merger source has readResultName, which takes the first line, cuts it to kNameLength characters, strips trailing blanks and fails if nothing is left. The benchmark calls readResultName with kNameFile, writes kNameFile itself, and hard-codes the field count as 2.0 * 601 * 381. The correction and the GUI read the same FLname.txt and F2B.dat, and the GUI side probably carries its own copies of these names. That duplication is the problem.

The code already points to a shared place, the textrec library with its resultfile constants. So I am putting the request file, the merged-grid file and the grid shape (rows, columns, firstX, fieldWidth) into a textrec exchange header, together with readMergeRequest. The merger then derives its fine-grid constants from those values instead of restating them. I add static_asserts so that one fine step stays a tenth of an engine step, and so that the merger's field width matches the merged grid's. A simpler option would be to leave readResultName in the merger and only move the name strings. But the correction step needs the same 30-character, blank-trimmed rule, so the parser has to move too.

In the benchmark, a small mergeRequest() helper replaces the three readResultName calls, main writes the request file under the shared name, and the fields counter uses mergedgrid::rows and columns. runMerge switches to the shared reader and the shared F2B.dat name, and I drop readResultName and its declaration from the merger. Anything else that still uses kNameFile, kMergedFile or kNameLength needs a look.

A test should pin down the reading rule in textrec. A 30-character name comes back unchanged. A longer first line is cut to 30 characters, and later lines are ignored. A name with trailing blanks and only LF as the line end is trimmed. The empty-name failure was part of the old reader's contract, and I should check that readMergeRequest keeps it.